The control's header comment says it copies the pixels it needs to repaint, which hides how much memory a frame costs. A big frame shown in a small window should not hold a full-size copy. The keep-for-repaint behaviour needs to be cheaper and documented exactly, while the caller's array is still never destroyed, replaced or kept.

Today the comment only says the control copies the pixels it needs to repaint. That is vague, and in practice it probably means the whole frame is copied every time. When a large frame goes into a small window under scaleMode 0 or 1, that copy is larger than anything a repaint will draw. I plan to keep the retained picture at the size actually shown whenever that is smaller than the frame, and at frame size otherwise. One alternative is to keep no copy and ask the caller for a frame again on WM_PAINT, but that breaks the rule that the last frame survives refusals. Another is to keep a reference to the caller's array, which the contract forbids.

The scaling code still needs a look. Mode 2 at natural size never shrinks, and a resized window will repaint from the reduced copy, probably at lower quality until the next frame arrives. Refusals (E_POINTER, DISP_E_TYPEMISMATCH, E_INVALIDARG) still draw nothing and leave the retained copy as it was. Tests should check that a repaint after a refusal shows the previous frame, and that a downscaled copy repaints correctly.